When a user picks "friend or block" for someone they have never rated, the app treats that person as if they were already blocked. The service holds an unrated user as merely untrusted, not blocked. The local default should match that, so the friend/block choices start from the right state and never mislabel an unrated contact as blocked.

In FirstViewController::changeUserState I work out the target's current trust level from one of two places. If there are conversations for the user ID, it comes from the first conversation's trustLevel(). Otherwise it comes from the QNFriend that fetchFriendByUserID returns. In every case where no value is present (no context, no friend, or an empty optional) trust falls back to 0. In this code's mapping 0 probably means "blocked", while the service treats a never-rated user as untrusted. So a fresh contact opens in the blocked state. That looks wrong to the user and could flip an action into "unblock".

I want the fallback to be 1, and it has to be the same in all three places: the initial value, the conversation branch and the friend branch. A single named constant keeps them in line, with a comment saying why. Real stored levels pass through unchanged. I still need to check how trust is read further down, to confirm that 1 means untrusted there. A test should pin down that a missing friend, a missing context and a conversation without a trust level each give 1, and that a stored 0 still gives 0.